Loading the cash flow statement and the ratio reports now balances the balance sheet's cash first, the same way the balance sheet does, so the cash that was typed in gets replaced. The cash flow test still expects the typed cash, such as 50.00 for the first year's closing cash and 671.00 for the projected year. The ratio fixtures are seeded with cash that no longer balances. The tests should check the cash the balance sheet would show. They should also cover the projected year's opening cash, so that the reports stay in step with the balance sheet.

The cash flow report test checks the first actual year's closing cash in grid row 25, column 7, as the literal "50.00". It checks the projected year's closing cash in column 10 as "671.00". Both numbers are the cash typed into the seed. The load now balances CSHBNK before it builds the statement, so the typed amounts are no longer what ends up in the grid. I could work out the new balanced figures by hand and hard-code them, but that ties the test to every seeded row. It is better to read the balanced cash back with FiguresStore(*ctx).sum("CSHBNK") after the load and compare with FormatAmount(value, "0.00"). That states the rule the test cares about: the statement's closing cash equals the balance sheet's cash.

While I am here, I also want to pin the projected year's opening cash in row 24, column 10 to the estimated year's balanced cash, cash[2]. Its closing cash in row 25 should be its own, cash[3]. The flow rows I already check (410.00, -30.00, -10.00, 40.00) do not depend on cash, so they can stay literal. The empty-row checks stay as they are.

The ratio fixture SeedTrader uses SeedSmallTrader, which does not balance: capital and creditors of 1430 1880 2440 3200 against current assets of 400 500 620 740. Balancing cash first would move the cash and change the ratios the tests expect. Adding a DEPOSITS row under NCUAST of 1030 1380 1820 2460 closes exactly that gap, so the seeded cash survives balancing and the existing ratio expectations still hold. The analyses tests also change so their liabilities and capital are built the way the engine derives them, from the loan register and opening, additions and deletions. Other seeded fixtures may need the same check.